Several dialog and generator test files each carry their own copy of the same helpers: a widget lookup by object name, a field-by-field check of a dialog's returned rule and width, and a loop that runs a generator for n values. Keep one shared copy, so a fix or extension happens in a single place and the tests stay short.

This test file defines its own `Find` template, which calls `findChild` and adds a non-null expectation. It also defines `ExpectRule`, which asserts that the optional result is present and then compares format, range, start, stop, order and width. The char, mixed and scientific dialog tests repeat the same `Find`. The char and mixed tests spell out the rule comparisons inline, and the generator tests copy the registry-create/Begin/Next loop. I will move these into shared test support headers under the `test` namespace and bring them in here with using-declarations. That keeps every call site unchanged.

One difference needs care. The scientific test's `Find` takes a `QWidget&`, while the others take a pointer. The shared version has to serve that file too, so either it gets overloads or that file's call sites need a look. `ExpectRule` starts with `ASSERT_TRUE`, which only returns from the helper itself. Any caller that keeps dereferencing the result afterwards has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. The existing tests should keep passing unchanged. That is the check that the shared helpers behave exactly like the copies they replace.